Serving threads read the flight record by copying all 2280 bytes while holding the one lock the session thread also needs to publish, and each reader must write the "ORVX30" tag into its own copy, because the start-up image has no tag. As more clients connect, readers and the writer stall one another, and every caller has to remember the tag fix. I want readers to send straight from a published build that never changes and that arrives already tagged, from start-up on. Blocking each other should shrink to a pointer's worth of time.

Right now the shared state is one FlightRecord plus a build counter behind a single mutex. publishFlightRecord copies the working record into it and advances the counter under the lock. readFlightRecord copies it back out under the same lock. waitForBuildCounterChange sleeps on the condition variable until the counter differs from the one passed in. So every read is a full-record copy inside the critical section. The header comment admits the readers must set the tag themselves: the start-up image written by writeStartupImage has none, and before the first build their copy is the only place the bytes to send exist.

My plan is to make each publish build a new immutable object holding the record and its counter, stamp kFlightRecordTag into it, and swap a shared_ptr to it under the lock. Readers take a reference to the latest build and send from it, and they can keep it as long as they like. The lock then guards only the pointer. I release the replaced build outside the lock, so its destructor never runs inside the critical section. I also considered keeping the copy-under-lock with a double buffer, or using an atomic shared_ptr. I still want a mutex, though, because waiters already sleep on a condition variable tied to it, so a mutex-guarded pointer is the simplest choice that keeps the wait semantics intact.

Some edge cases need care. The shared state starts with a zero-filled build, so taking the latest build before resetFlightRecord never yields a null pointer. Reset now goes through the same publish path with counter 0, so even the start-up image is tagged. publishFlightRecord computes the next counter from the current latest and then publishes. That read and the swap are not atomic together, but only the session thread writes, so this is fine. advanceBuildCounter still wraps from 2147483646 to 0. The wait predicate compares the latest build's counter with the one passed in, and returns at once if they already differ.

The header needs the new published-build type and its shared_ptr alias, plus two calls: one returning the latest build and one waiting for a build newer than a given counter. readFlightRecord, flightBuildCounter and waitForBuildCounterChange stay, rebuilt on top of these, so existing callers keep working. Serving code that writes the tag into its own copy becomes redundant and probably should move to sending from the build directly; that still needs a look.

Tests should pin down that the start-up image is published exactly as apps receive it, tag bytes included, next to the existing field checks. It is also worth checking that a build someone is holding is unchanged after a later publish, that its counter matches its record, and that waiting returns immediately when the counter already differs.